Calibration has two weaknesses. First, when the phase is unwrapped across the calibration frequencies, it is assumed the delay never turns the phase by half a turn or more between neighbouring frequencies, and the header's limit comments depend on that. The fitted delay should instead be right however far the phase turns between neighbours. Second, the number-list reader accepts a trailing blank and an empty string. It should accept only numbers separated by single blanks.

Today `FromPoints` unwraps the phase by taking each point's `std::arg` on the turn nearest the previous unwrapped phase. That is only right while the step between neighbouring frequencies stays under half a turn. A delay's phase grows in proportion to f, not log f, so at the top of the band the step per interval can be large. The header's old argument, that the delay limit keeps the step below half a turn, is being dropped along with the quarter-octave figure. So `FitDelay` must not depend on it.

I would predict each phase by a straight line in f through the two unwrapped phases before it, then take the turn nearest that prediction. For a pure delay the prediction is exact, so the remainder only has to absorb the slowly varying coupling-capacitor part. For the first point the prediction is 0, and for the second it is the first phase. That matches the old behaviour for both. The slope divides by f2 − f1, so the frequencies must be distinct. They probably already are, but the validation still needs a look. I would not try to unwrap in log f, because that is exactly where a delay bends.

In `Numbers`, the old loop stepped past a blank and then stopped at the end, so "1 2 " parsed. Empty text returned an empty vector. The loop should now end only right after a number, and fail on anything other than a single blank.

Tests should pin down two things. A synthetic delay near `kResponseDelayLimitS` over `ResponseFrequencies()` should fit back accurately. The parser should reject "", "1 " and "1  2".